The comment above ProgramStyle's drawControl override is garbled. It reads "shows as a title whose menu is open shows", which is ungrammatical and hard to follow. It should state plainly that the keyboard-selected menu bar title is drawn like an open one, so future readers understand why the override exists.

The comment above drawControl in ProgramStyle explains the override. When the user presses Alt or F10 and moves through the menu bar with the keyboard, the selected title should look like a title whose menu is open. That way the user can see where the arrow keys will act, because the base style only marks an open menu. The sentence as written has an extra "shows" and repeats itself ("shows as ... shows"). A reader can barely parse it, and that weakens the reason the override is there.

This is a comment-only fix. The condition stays exactly as it is: CE_MenuBarItem, State_Selected, a non-null widget that has focus. Nothing about behaviour changes. I reword the sentence to say the title "is drawn as a title whose menu is open" and keep the explanation about the arrow keys and the base style. I considered rewriting the whole comment, but it is accurate apart from the grammar, so I keep the fix small. No test is needed because nothing it could check changes.